The journal's day strip and day title write dates in a fixed English shape. Today's chip reads "7 Mar", and a German user still gets English ordering and month names. Day chips, weekday labels and the selected-day title should follow the user's locale: "Mar 7" in US English, and "SA" / "7. März" / "Samstag, 7. März" under German. Dates elsewhere in the app already read this way.

The journal builds a day button's date text from a fixed day-then-month pattern, which is why the existing test expects "7 Mar" under en_US. That matches neither US English order nor German order. The same kind of work is going on in cash flow, commitments and the calendar page, where dates now come from the default QLocale. The journal should do the same. The chip's date and weekday, and the "dayTitle" label, should come from the locale's own month-day form. Hand-swapping the order inside the format string would only fix English. I'll probably reuse the shared date-text helper that already formats by locale, rather than write yet another format string inside the journal view.

The edge cases are the abbreviations. The German weekday should be uppercased to "SA" to match the "SAT" styling, and month abbreviations should look like "März" rather than a truncated form. The test also needs to switch the default locale. The small LocaleScope class already lives in qv::test, where every screen test can use it. The journal test must pin down both the en_US "Mar 7" and the German chip weekday, chip date and full title.